The Italian captions and message titles for insert, delete and confirm dialogs are retyped as literals in several forms, such as the championships and seasons windows and the main form. They should come from one shared place, so wording stays consistent and a change is made once.

Today the texts header holds shared titles like errorTitle and confirmDeletionTitle and captions like closeCaption and saveCaption. Yet the forms still spell out "&Inserisci", "&Elimina", "CONFERMA" and "Impossibile eliminarlo" inline. The deletion handlers in the championships and seasons forms each repeat the same pattern: pick a row, check whether the entry is in use, delete, then refresh. I'm folding that into a shared helper in settings, and its callers need the confirm and cannot-delete titles as shared strings. So I add confirmTitle, cannotDeleteItTitle, insertCaption and deleteCaption next to the existing entries, keeping each literal exactly as it is now, ampersand mnemonics included.

I leave the seasons form's "Impossibile eliminarla" as a literal. It is the feminine form for a season, so it is not the same string. Anything else that still hardcodes these captions probably needs a look. A test should check that the button texts and dialog titles are unchanged, so the Alt shortcuts keep working.